Opening an icon currently records each format's first undo step by writing a full snapshot file into the history folder, so opening a large icon writes a lot to disk and takes longer. The first step of a freshly read format should stay in memory and still be undoable. A failed write should still be reported.

Today Tfrm_history::AddSnapshot is the only way to record a step, and every step becomes a snapshot file. If model_.AddSnapshot fails, it shows a one-time warning guarded by lastWriteFailed_, then clears that guard on the next success. I want a second entry point for the "New" step of a format just read from an icon file, keyed by that format's TIconImageSource, which the model keeps in memory. The thumbnail is made lazily, so the list must ask model_.StepThumbnail instead of reading step.Thumbnail directly.

The warning logic moves into a private helper so both paths share the once-only message. The in-memory path must not clear lastWriteFailed_ on success, because no folder write happened. If the format already has a track, the model falls back to an ordinary step, which can still fail. The peers hook needs wiring in the constructor and clearing in the destructor. A test should check that the first opened step writes no file. It should also check that the step restores and renders its thumbnail exactly as a file-backed step would.